Controls in the window model have no accessible name, so screen readers and UI tests cannot identify them by the caption a user would hear. Each control should start out with its English accessible name. That name should be readable and changeable at runtime, for example when switching language, and observers should be notified when it changes.

Today the WindowModel constructor builds each Element from the static element table with its kind, initial text, enabled and checked flags. It then fills List1 and List2 from kEastWest and kNorthSouth. An element has text but nothing that names it for assistive technology. A caption table in AccessibleNames.h (accessibleNames(), rows with a control and an english field) probably already holds the names. I give Element an accessibleName string and, after the lists are filled, seed it from each row's English text. Element construction in the constructor needs no extra initializer for the new field, but the header needs the new member and the two methods.

The setter follows the existing setText pattern: look up the element, do nothing if the value is unchanged, otherwise store it and call changed(name), so listeners fire only on real changes. Unknown names go through element(), which probably throws. A test should check that a control reports its English name right after construction, that setting a different name fires exactly one change notification, and that setting the same name again fires none.